Today, before the short protocol report can be built, the log's lines are first copied out of the data module's LogData table into a separate list of rows. The details dialog, the tarvlog summary and the benchmark do the same. On very large logs that copy costs time and memory on top of the already loaded table. The report should read each log line where the table already holds it and should give the same figures, program days and chart as before, so printing big logs stays fast and lean.

Right now the data-module constructor of ShortProtocolReport calls logRows(dm.dbData). That builds a QList<analysis::LogRow>, and the report hands the list to logFigures and timePoints. The list is a full second copy of the log. The benchmark reports "reading the rows" as its own step, so the copy is a measurable cost. The other callers (the details dialog's fillFigures, the tarvlog showLog summary and the benchmark) go through the same path. The fix is to stop materialising rows and pass a LogLines view over the table instead. StoredLogLines wraps dm.dbData and reads each line in place. An alternative is to keep logRows and make it cheaper, but any list still doubles the memory, so a view that logFigures and timePoints iterate directly is the better choice.

For this file, the public constructor now takes const LogLines &. The delegating constructor passes StoredLogLines(dm.dbData) as a temporary. That temporary lives until the delegated constructor returns, which is long enough, because m_figures and m_chart are computed in the initialiser list and keep no reference to it. timePoints and TimePoints move into core::analysis, so timeChart's parameter and the timePoints call need that qualification, and the header needs the matching updates. programDays used to come in through log_rows.h, so it now needs its own include from program_days.h. The same include swap is needed in the dialog and in tarvlog. The chart helpers in the dialog and ProtocolReport should also take the line view.

One thing to check is whether reading through StoredLogLines moves the table's cursor. The dialog calls first() again afterwards, and the report should not leave dbData positioned somewhere unexpected. Edge cases are an empty log and rows without a time or without a set temperature. Tests should pin down that the figures, step count and TimePoints series match the old row-based results for the same table, including at interruptions.